The letter cards and board tiles only show capitals. Children who are just starting to read know small letters better, and a German noun loses its capital once it is written in all capitals. We want an option in the Options menu that shows small letters, in a font made for beginning readers. The tiles should spell the word the way its list writes it ("Elefant"). Typing should work the same either way.

Right now the round keeps the word in capitals. `uncover` copies the alphabet card's picture onto the tile, so a tile cannot know whether the list wrote that letter as a capital. To fix this, the game has to keep the word as the list writes it next to the capitalised form. I'll store it in `m_written` and expose it through `writtenWord()`. The draw has to pass that form along, and so does `takeBack` when a lost word returns to the pool. I'll also add `tilePicture(field, letterIndex)`. When the option is off it returns the plain capital card. When it is on, it keeps a capital wherever the list has one at that position and uses a small letter everywhere else. Fields beyond the written word's length fall back to small letters.

The menu item `mnuKlein` goes after the picture item and is stored in the ini file. `applySmallLetters` redraws the alphabet cards and any tiles already uncovered. It has to run after a language change too, because the item text and the letter set both change. The font for beginning readers may not be installed, so that fallback probably needs a look. Tests should cover three cases: a noun keeps its first capital, the option off gives all capitals, and switching mid-word redraws the uncovered tiles.